The jukebox cannot keep track of which titles have already been picked while play-once is on, or which titles the automatic has already drawn in its current pass. Without this, titles repeat. Play-once and the automatic should each remember what is still left, so every title plays once before any repeats.

TProgramState carries the runtime flags, such as ActiveJingle, SavedMusicVolume, ScrollDirection and RestrictionActive. It has nothing that records which titles are still open for play-once or for the automatic's pass. So the selection logic has no place to keep progress between picks. I want two lists of title numbers in storage order, one per mechanism. They are kept apart because play-once reacts to the user's choices while the automatic draws on its own, and a single shared pool would let one use up the other's pass. The list type probably lives in jukebox/title_selection.h, so I include that header here instead of writing another container.

The harder part is elsewhere. Something has to fill these lists at start and when a pass runs empty. That code probably also has to remove titles as they are picked, and it may need to account for the restriction filter. I still need to check how the selection code uses them. Tests should pin down that a full pass never repeats a title, that the list refills once it is empty, and that play-once and the automatic each keep their own list.